Map cells currently hold game object type ids. This ties the map files to the order of the type list, so adding or reordering an object type would quietly change what old maps mean. The monster range is hard-coded as 17 to 25 as well. Map values should be stable codes of their own, with each monster's code kept beside its kind. The tile editor, the level loader and the map drawing tool should all read and write these codes.

Today the header says plainly that a cell's value is the type id of what stands in it. The tile editor writes its palette's type straight into `Terrain::GetMap(0)`. When it loads a map, it treats any value that names a loaded mesh as a type. `CreateChunk` passes `TILE_TERRAIN` and `TILE_DIAMOND` to `LayTile` as if they were types. It also sends anything in `TILE_MONSTER_FIRST..TILE_MONSTER_LAST` to `Monsters::Lay`. The codes and the types only agree by coincidence. The flag the editor paints has no tile constant at all. I want the map values to be their own codes. The non-monster codes stay here with the same numbers, plus a new `TILE_FLAG`. Each monster's code lives in its row of `MONSTER_KINDS`, so a new kind brings its code with it and the 17–25 range constants go away.

The map drawings also need a character per cell, so I am adding a small glyph table for the non-monster cells. The monsters' glyphs probably belong in their own table. Other code has to follow. `CreateChunk` maps codes to types explicitly and hands every other non-empty code to `Monsters::Lay`, which must lay nothing for a code that is no monster's. The editor needs a palette that pairs each code with its type, and a reverse lookup for loading. Tests should lay every kind from its code, check its type and power, and check that the empty, recruit, terrain and flag codes and a stray 99 lay nothing. A level test that wrote `TYPE_GOBLIN` into a map must now write the goblin's code instead.